Several dialogs each build their own OK/Cancel button box with the same object names ("ctl_1", "ctl_2") and the same accept/reject wiring. The copies can drift apart. I want one shared way to get that standard button row, so every dialog behaves and is named the same.

Right now CMakeSettingsSheet's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok button's object name to "ctl_1" and Cancel's to "ctl_2", then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in CEditorPropsSheet, CConfigOptionsDlg and CPropertiesSheet. The object names probably matter to tests or automation that find buttons by name, so a typo in any one copy would break those lookups quietly. I'm moving this into a small helper under frame/ui that takes the dialog and returns the button box. Each dialog still adds the box to its layout as before.

The helper has to give the box the dialog as its parent, set the same two object names, and make the same two connections. Otherwise callers change behaviour. Every copy is identical, so I don't need parameters yet. Other dialogs may still carry the pattern and need a look. A test should pin down that the Ok and Cancel buttons carry "ctl_1" and "ctl_2" and that clicking them accepts or rejects the dialog.